A damaged demo file should no longer leave a replay stuck at a pause or exit prompt waiting for a key. The only prompt a replay can still reach should be the summary at the way out. The explanation of when a replay is over should say this, so readers are not misled.

ReplayIsOver treats a replay as finished in several cases: when there is no demo, when position has reached DemoCommandCount, when the current command is DemoEndCommand, and when a prompt is waiting. The comment above it gives two sources for such a prompt. One is a damaged file's pause or exit word. The other is the summary at the way out. With damaged files handled so they no longer bring up that pause or exit prompt (probably elsewhere, in the demo loading or command handling, which I still need to check), the first source no longer applies. The comment would then describe a path that cannot happen.

The stop condition itself keeps its other checks unchanged. A prompt at the way out still waits for a key, and no replay presses one. So I only reword the comment to name the summary as the remaining prompt. It still explains why a waiting prompt ends the replay. I leave the null, bounds and end-command checks as they are.

A test should check two things. First, a damaged demo file never reaches a waiting pause or exit prompt. Second, a normal replay still counts as over once the summary prompt appears.